A long simulation now shows its progress dialog over the main window, with a bar that runs to the number of periods asked for. But the run stops early once the states repeat, so the bar says nothing true about how long is left, and the student is watching the waveform window, not the main one. The dialog should stand over the waveform window, count the periods done, stay busy until the end is known, then fill over what remains. The result values in both windows cannot be selected or copied. A screen reader gets nothing useful from those boxes or from the plot. Both need fixing, and the UI tests should cover them.

Today the progress port has one call, periodsDone(done, total). SimulationProgress is built with a fixed parent, and in this test file that parent is form1_. It sets the bar's range to the total and starts a new run whenever the count fails to grow. The titlebar test also checks the progress dialog: its width, a click on the cancel button, the refusal of the next report, and a restart on a count of 1. The ShownProgress fake, used for the activation test, overrides periodsDone to show its modal dialog.

The port is becoming advanced(const RunProgress&) plus finished(). The total can no longer be trusted as the end, because the run stops when the states repeat, and only the RunProgress report knows when the end is known. So I adapt the fake: advanced shows its dialog and returns true, and finished hides it. That way a run that ends leaves no dialog standing over the main window. The fake's comment also needs rewording, because a long run's dialog no longer stands over the main window.

SimulationProgress now takes a function that returns the window to stand over, instead of a fixed parent. A plain pointer to the waveform window would also work, but the function is called when the dialog is created, so it follows whatever window exists at that moment. The test passes a lambda returning form2(). Because the dialog now has more behaviour, I move its checks out of the titlebar test into their own progressDialog test. The titlebar test keeps only the message-box width check.

That test has to pin down the timing edges. The dialog is throttled by kUpdateEveryMs, 30 ms, and is shown only when the pace is worth it, so the first report must leave no dialog. After a 60 ms wait, a report with the later fields filled in must create it, visible, with form2 as parent, the program title "Convertitore Boost" and at least the title-bar width. A report with only a count must give maximum 0, the busy bar, and a label starting with the periods line, where the thousands are split by a non-breaking space. A report flagged as repeating must set maximum 1000 and value 500 and mention "si ripete". The exact meaning of those middle fields still needs checking against the RunProgress header. After the cancel button is clicked, the next report must return false. A count of 1 starts afresh and returns true. finished() must delete the dialog. Each step waits 40 ms so the throttle lets it through.

The second new test, valuesToCopyAndHear, needs QAccessible. Before any run, the plot's description must say the graph is empty. After workedExample, for two boxes in each window, the test clicks the box to give it focus, selects with Shift+End and copies with Ctrl+C. The clipboard must then hold the shown value, and the box's accessible name must be caption, comma, "in" and the unit, for example "Induttanza L, in µH". With the selection cleared, Ctrl+C in the waveform window must copy the window picture instead, and its size must match form2.

Finally, the test points at the middle of the plot, the Vo band. The plot's name must be "Grafico delle forme d'onda reali". Its description must name the selected waveform, the repeat count of 10, the band words with their trace colours, and all five summary values with their units. The test reports the full description when it fails, because a mismatch in one long string is otherwise hard to read.